The CLI test file still checks CSV quoting and ICS folding through the CLI's own local formatting headers. That output code now lives in a shared records library, and the tests should exercise that library's code. Without this, the tests cover helpers that are going away, and the library's CSV writer is left untested.

Today the test pulls in format_csv.h and format_ics.h and calls WriteCsv with a header and a set of rows in one call. It expects the output "h\r\n", then the written field, then "\r\n-7\r\n", and then parses it back into three rows. Formatting has moved into velunta/records. CSV now goes through a streaming TableWriter (Begin, then Row per row, then End). The ICS helpers are EscapeText and FoldLine in ics_text.h. So I switch the includes and add using-declarations so the ICS tests keep their unqualified calls.

I could keep a local wrapper that mimics the old WriteCsv. Driving MakeCsvWriter directly is better, because then the test covers the real interface the commands use. Begin takes a span of string_view, so the column list is a constexpr array. Each row is a vector of Cell: one holds the text field, the other the int64 -7. The expectations stay the same. Quoting, doubled quotes and CRLF endings must be byte-identical, and the header has to pass through the same quoting as the fields.